Filters that use large kernels can still make a single call visit about 2^21 kernel cells across the image, which is too slow or too heavy for one call. The work budget should be much tighter, so that even big images with big windows stay responsive.

Kernel sizes the weight buffer for an fw by fh window. Every weight is visited for every pixel, so it first computes a cell budget. The budget is 2^21 divided by the pixel count of the first image. It is capped at 1 << 16 and floored at 1. The width is clamped to that budget first, and the height is then reduced to budget divided by fw. With a 2^21 total, a call can still do about two million cell visits, and that is the cost I want to cut. I want about 2^17. The simplest fix is to lower the numerator from 1 << 21 to 1 << 17 and keep the same clamping order. I also update the comment so it states the new figure, since it repeats the number the code uses.

The 1 << 16 cap only matters now when the image has fewer than 2 pixels. For images of 32 to 2^17 pixels the budget shrinks about 16-fold. An image of more than 2^17 pixels already falls to the floor of 1, so it gets a 1x1 kernel, just as images over 2^21 pixels did before. That collapse now starts at much smaller images. I should check whether callers or the docs rely on the old sizes. A test should pin the clamped fw and fh for a few image sizes around these thresholds, and it should check that an empty window still returns zero floats.